When the main window is made larger than the fixed design frame, the drawing stops at the design size and leaves the rest of the window unused. The picture should fill a bigger window, so the gear can be fitted to the whole drawing area and stay fitted as the window is resized.

Right now shownFrameSize clamps the window's client size to kFrameWidth by kFrameHeight. That used to be right because the frame image was always the design size times the screen's pixel ratio. Now the frame image grows with the surface. frameSizeForSurface takes the larger of the design size and the surface size, then multiplies by scale_. So the shown part should be bounded by the real frame, not by the constants. I convert frame_ back to logical pixels by dividing its width and height by scale_ and rounding with std::lround. I keep the expandedTo(1,1) floor so an empty or tiny window still yields a valid size.

If Surface is null, the client size falls back to the design size, and the bound is still whatever frame_ holds. That depends on frame_ already being allocated, which probably still needs a check. I also want to check callers such as picture export, since they now get the larger size. A test should resize the window past the design frame and expect shownFrameSize to follow the window's size. It should also check that the size never exceeds the frame.